The scaling, detection and verification filters each write their own RGB24 video check and their own "frame matches the configured size, or no size is set" test. The copies differ slightly and can drift apart. Each check should live in one place so that all filters accept the same types.

Today ScalingFilter and DetectionFilter each define a local isRgb24Video on CMediaType. VerificationFilter repeats the majortype and subtype comparison inline. The size checks also differ. ScalingFilter casts the header's width and absolute height to unsigned and compares them with its own fields. DetectionFilter compares LONG values directly under settingsLock. Both skip the check when either configured side is 0. I am moving both checks next to hasUsableFrameSize in the shared vision helpers and declaring them in the header. The RGB24 check takes AM_MEDIA_TYPE so that a CMediaType pointer converts without a cast, and a null pointer returns false. The size check takes LONG, so the scaling filter casts its fields at the call site.

The edge cases are as follows. Width or height 0 means any size. A negative (top-down) height matches through std::abs, so I need to confirm the helper file can see std::abs for LONG. Width is compared as-is, but callers already run hasUsableFrameSize, which requires a positive width. Tests should cover a null type, a wrong subtype, zero sizes accepting anything, a negative height matching, and a mismatch being rejected.